Gerber output of TrueType text turns every glyph outline into lines again each time it runs. It does this once for the aperture count and again for the actual writing, and the outline is fetched and walked for every character. This makes text-heavy boards slow to output. The lines made during the count should be reused when writing. The bytes written must stay exactly the same as lines made afresh, including when the texts or the glyph turret change in between.

Right now CText::ForEachGlyphEdge does everything in one pass. It fetches the outline with GetGlyphOutline, computes the advance as gmCellIncX times scale, builds the place lambda from corner, scale and the baseline (m_nSize * 0.01 * ascentRatio), and calls edge for each non-degenerate contour edge. The placement is mixed into the outline walk, so nothing can be kept and reused. Only the glyph-unit edges and the unscaled advance depend on the font and the code alone, so I'll split the function. A static GetGlyphUnitEdges returns those edges and the unscaled advance, or false when there is no outline. A GlyphPlacer struct, built by GetGlyphPlacer from the text's size, holds the corner, scale and baseline arithmetic. ForEachGlyphEdge then becomes the two pieces put together.

The placement expression has to stay the same, corner plus g times scale minus baseline, so the doubles match to the bit. When the outline fails, the scaled advance must still be returned, as it is today. The cache key needs font identity, which is presumably what CTrueTypeFont::SharesGlyphs is for. The test should compare the kept-lines output against fresh output byte for byte: once unchanged, once with a text counted twice, once with the turret changed, and once with the texts moved.